An open map file keeps every object as its own full MapObject with double coordinates. For large maps this costs a lot of memory, since each point takes 16 bytes and every object is a separate allocation. The map files should hold their objects compactly, with coordinates at millimetre resolution, and still let callers read, query and copy objects as before. The map-file tests have to keep checking round-trips, queries and removals once lookups no longer return a pointer into a stored MapObject.

Today MapFile::objectByKey returns a const MapObject pointer, null when the key is missing. query fills a vector of those pointers, and the tests dereference them directly: hits[0]->key, *m->objectByKey(2) to copy, and a nullptr comparison after a removal. With the objects moving into a shared store, no MapObject exists to point at. Lookups will return an ObjectRef that reads the shared arrays in place, converts to bool, exposes key(), and builds a full object only through toObject(). A ref stays valid while its object is not removed. The points and texts it hands out are only good until the next change to the store.

In this test I switch hits to std::vector<ObjectRef> and read the key through key(). A copy for editing becomes objectByKey(2).toObject(), and the removal check becomes a plain boolean negation. For the round-trip checks that read many fields off lake and text, I use a small test helper, whole(), from support/objects.h. Judging by how it is used, it probably gives a std::optional<MapObject>. That way the existing field-by-field comparisons keep working through -> and the QVERIFY(lake) test still holds.

Coordinates now come back snapped to the nearest millimetre, within half a millimetre. The values this test writes look like whole metres, so they should return exactly. Other tests that compare fractional coordinates will need onGrid(). Beyond the compile fixes, the test should still check three things: the index follows a moved object, a query at the old spot finds nothing, and a removed key gives an empty ref. The other users, such as ObjectHandle::load, selection and search, need the same adjustments.